A list line has no reliable way to act later on the exact stored record it shows, because keys can repeat or change. Also, after a transaction on a cursor's file is rolled back, bound fields keep showing edits the file no longer holds. Windows should be able to return to a chosen record, and the display should match the file after a rollback.

The cursor header offers moves, seeks, addNew, saveCurrentRecord and deleteCurrent, but nothing that names one stored record independently of the index. The implementation already keeps the current row's rowid. So I expose it: recordId returns it when the cursor is at a stored record and 0 otherwise. I also add moveToRecord, which stores pending edits first, resolves the index, then selects by rowid. If the row is gone it leaves no current record and returns false. Later moves follow the chosen index, just as after a seek. Re-seeking by key would not do, because duplicate keys are allowed in some indexes.

For rollbacks, the database layer needs a hook, followRollback. It drops pending edits and any pending new record, clears the block, and clears the prepared statements in case one was prepared inside the transaction. It then re-reads the current row by rowid, marking it gone if the row vanished or the read fails. It emits currentRecordChanged so bound fields refresh. A closed cursor is left untouched.

Tests should cover:
- moveToRecord on a deleted rowid returning false with no current record.
- Edits pending before a move being stored.
- A rolled-back insert or update showing the file's values.
- The caller that invokes followRollback on rollback, which still needs a look.